The fast execution path still does more work than it needs to in its hottest spots. Every if and while condition builds a full script value even when it is plain arithmetic. Every expression statement goes through the general statement dispatch. Each evaluation reserves room for call and method arguments, whether or not the expression is a call. I want loops, conditions and deeply nested expressions to run leaner. The observable behaviour must not change: step-budget stops, error positions, stored loop values and where deep nesting gives up must match the plain routines exactly.

Today FastExec handles If and While the same way. It declares a ScriptValue, runs FastEval on the condition and dereferences the result. A number is tested directly; anything else gets pc_ set to f.base + node.pos2 before Truth is called. For a condition like i < n that is a full value construction and teardown on every iteration. The frame already has FastOperand for pure nodes, so the number can come back without a ScriptValue at all. I'll put the whole test in one FastCondition(f, n, pos) used by both If and While. It tries FastOperand when the node is marked pure and falls back to the existing sequence otherwise. The fallback keeps setting pc_ to the caller's pos only on the non-number route, as the inline code did. That way an error raised by Truth still points where the plain routines point.

Statement lists call FastStatement for each item. For an expression statement that is a dispatch that only evaluates one expression and charges a step. I'll handle FastOp::Expression inline in the list loop. When stepBudget_ is set, it decrements stepsLeft_, and on reaching zero it sets pc_ to the statement's pos and throws ERR_USER_STOP. Then it evaluates node a into a throwaway value. I still need to confirm that FastStatement charges its step at exactly this point and with this pc_. If it differs at all, a budgeted script would stop at a different place on the fast path. The trailing step for the missing final statement stays as it is.

In the for-style loop, the step expression and the condition are evaluated into one shared value. The value left there is observable, which is why the code keeps overwriting it. When the condition is a pure Binary node and FastNumber succeeds, I can store the number with SetNumber rather than run FastEval. This relies on a pure comparison leaving exactly that number in the value. I'll limit it to Binary so that other pure shapes keep going through FastEval.

The bigger issue is the frame size of FastEval. The Call case holds an ArgumentArray and the Method case a ScriptValue array of kMaxParameters. Because they sit inside the switch, the compiler probably reserves that space on every FastEval frame, even for literals and arithmetic. Deeply nested parentheses recurse through FastEval, so each level pays for an argument array it never uses. That reduces how far nesting goes before the native stack runs out. Shrinking those arrays or making them heap-backed would change semantics or add allocations. Moving each case into its own function marked noinline keeps the bodies unchanged and keeps the space out of FastEval. FastCall and FastMethod get declared in the class next to FastEval.

The edge cases are mostly about matching the plain routines. A non-number condition must still reach Truth with the right pc_. A Call must still set pc_ to node.pos and throw ERR_NOT_FUNCTION when the callee is not a function reference. depth_ must still be saved and restored around CallScript. A Method must still set pos before the object check and pos2 before member lookup. It must also keep its ordered errors: ERR_NO_SUCH_MEMBER, ERR_NOT_METHOD and ERR_ARGUMENT_COUNT.

For tests, the differential fast-path tests should keep checking that nesting and recursion limits are reached at the same place on both paths. The deep-recursion test's comment should say the nesting count ends those runs, not the build's frame sizes. Budgeted runs should be compared so that stops land on the same statement. Loop results, where the final comparison value is kept, should be checked too. The operators have their own truncation copy in a related file, and it is worth pinning TruncateForOperator to TruncateToInt32 across zero, signed halves, the int32 boundaries, large magnitudes, infinities and NaN.